The choice list, the report parameter normaliser and the server's customer-copy module each parse and build the comma-separated key list on their own. They disagree: the screens trim blanks and skip empty parts, the server parses differently. The list encoding should live in one shared server contract, so screens, reports and server read and write it the same way and reject bad keys the same way.

Today the pesqlista header declares EListKey and SplitList. SplitList splits at ",", trims blanks around each key and skips empty parts, so " A , B,,C ," yields A, B, C. ListDialog::CanChoose builds the list by hand and throws EListKey when a key is empty or holds ",". The report parameters build on SplitList and drop repeats themselves. The copy module uses its own ParseCustomerList from server/modules/customer_list.h. So the screens take an input that the server may treat differently. I'll move the encoding into contracts/server/customer_list.h, with EncodeCustomerList, DecodeCustomerList and ECustomerList, and have all of these callers use it. That keeps one format and one error, rather than patching SplitList to match the server. This header then drops EListKey and SplitList, and its comment points at the contract.

Edge cases: decoding is probably stricter now, so "C4, C2" with a space is no longer the expected input. The test has to use "C4,C2", and the SplitList test goes. Report Normalise must catch ECustomerList and refuse the parameter with it. The copy module needs its comment fixed to say that a malformed list raises ECustomerList. It also needs a length check against kMaxCustomerCodeLength before it goes to the database. Tests should pin down the 999-key count through DecodeCustomerList.